Some source files do not match the project's automatic formatting style. In this benchmark source, the `words` array in `MakeText` is packed several literals to a line, and the `struct stat st{}` declaration in `PlainRead` is spaced differently from what the formatter produces. Reformat so that running the formatter over the tree leaves these files unchanged. Behaviour must stay identical.

In `MakeText` the `words` table is written by hand, with several string literals on each line. The formatter wants one element per line here, probably because the literals vary so much in length that packing them does not fit its bin-packing rules. In `PlainRead` the brace initializer on `struct stat st{}` is glued to the name, and the formatter wants a space before the braces. Neither point changes meaning. The ten words stay in the same order, so the `uniform_int_distribution<int> w(0, 9)` index range still covers them. `st` is still value-initialised before `fstat`.

Reflowing the file by hand in a different style would only be undone by the next formatter run, so I match the formatter's output exactly. The same pass probably touches other files too, such as other benchmarks' word tables, test case lists and aligned comments, and those need the same treatment. I must not change the escaped byte strings themselves. There is nothing new to test. The build and the existing benchmarks and tests should behave exactly as before, and a second formatter check should report no differences.